The settings store re-parses its whole file on every value read, and the program reads many values at start. A settings file padded with thousands of keys therefore stalls startup. An oversized file should count as not ours: it reads as empty and is never written.

Today `Open_Store` hands any file to QSettings as long as it passes the root-trust check. `Settings_Read_Owned` checks only type, owner and write bits before parsing. Each access parses the full file again, so the cost of a huge file is paid once for every value read at start. The program's own values need only a few KiB, so I can put a public cap, `kMaxSettingsFileBytes` at 65536, in the header beside the comment on the file rules. Tests can use it, and a stat-based size check in both paths can enforce it.

A file at exactly the cap must still read and take writes. One byte more must make `Settings_Read` and `Settings_Key_Exists` false, make `Settings_Read_Owned` false, and leave the file untouched when `Settings_Write` is tried. Refusing the whole store, rather than truncating the parse, keeps the rule simple. It also keeps a write from rewriting someone else's file. A test should build files of both sizes and check the result for each.